Transactions over several files are only all-or-nothing while every file uses the rollback journal and keeps its revision trigger. Today this is checked for the main database when a file is opened, not when a transaction begins. So another tool that switches a file to WAL or drops its trigger afterwards can break atomicity or change detection without anyone noticing, and the "WAL mode" error does not say which file. Transactions should detect and repair this per file, or fail with an error that names the file. A record that another tool deletes must also never have its rowid handed out again by the program.

Right now useRollbackJournal reads "PRAGMA main.journal_mode" and switches only the main database. ensureRevTrigger compares and rewrites the trigger only in main.sqlite_master, and it always wraps the drop and create in its own BEGIN IMMEDIATE … COMMIT. Both were written for a file's own connection at open time. A transaction, however, works through one connection with each disk file attached under its own alias. To check and repair files there, both helpers need a schema parameter. ensureRevTrigger also needs to run inside a write transaction that is already open, because a second BEGIN would fail there. I'm adding `schema` (defaulting to "main") and `inTransaction` (defaulting to false), so the existing open-time callers behave exactly as before. I'm also splitting the journal-mode query out as journalIsWal, because the transaction check only needs to know the mode, not change it.

The trigger rewrite needs care. The stored sqlite_master text names the trigger without a schema, and that is what `want` is compared against. So the comparison stays schema-free, and only the executed CREATE gets the quoted schema inserted after "CREATE TRIGGER ". The Locked message should name the file when a path is given and fall back to "the file" otherwise. That is why useRollbackJournal takes an optional `file`.

On the transaction side, TxState will keep the attached files as alias, path and definition, so the check can walk them right after BEGIN IMMEDIATE, while every file is held. A file found in WAL mode yields 32 with its path in the message, and a missing trigger is put back inside that same transaction. Switching a file back can itself be blocked by the program's own per-file connections, which read through the WAL once another tool has switched it. Those connections hold no state that a fresh one lacks, so FileOps::reconnect reopens a file's connection, dropping its cached statements along with the old one, and the switch is tried once more. Both retries stop after one extra attempt, so a persistent holder still ends in 32 instead of looping.

The rowid issue is separate. When another tool deletes the highest record, SQLite may give its rowid to the next insert, and a position or reference the program still holds would then point at a different record. I'm adding a process-wide highest-seen rowid per resolved path. It is an atomic in a map behind a mutex; map nodes don't move, so FileState can keep a plain pointer to its entry. The map is deliberately never freed, because file instances can outlive static destruction. noteSeen raises the value with a compare-exchange loop and never lowers it, and it does nothing when the pointer is null, that is, when the file isn't open. Adds should go beyond this value.

Alongside this, encodePosition takes the definition and key, probably so the encoding can depend on the key columns' types, the way decodePosition already does. FileState also gains a list of numeric columns whose stored value spells no number, so callers can ask which columns of the current record could not be read.

Tests should cover these cases. First, a second connection switches a file to WAL between open and a transaction: the transaction either switches it back and commits atomically, or fails with 32 naming that path. Second, a dropped _REV trigger is restored and rev changes are seen afterwards. Third, a record deleted externally never has its rowid reused by a later add from this process. Fourth, positions round-trip through encode and decode for each key.